When a run is a monitor check, it still builds records (JSONL or text form) even though nobody reads them. A check should make no records at all and print only its own lines. Runs that are not checks should keep producing records exactly as they do now.

Today `PlanRun` turns off progress for a check, but `RunInventoryWorker` always picks a real sink. If `fJsonl` is set it uses `TJsonlSink`; otherwise it uses the other sink. The comment in `RunSingle` admits these records "go nowhere". I'll add `fRecords` to `TFleetSettings`, defaulting to true so other callers keep their behaviour. `PlanRun` sets it from `!options.fMonitor.fCheck`, and the worker then takes a sink that does nothing, checked before the jsonl branch.

`ReplayRecords` already has an empty presenter of its own, `TUnshown`. It implements `IRunPresenter`, including `OnMachine`. Rather than duplicate it, I'll promote one shared no-op `TFormSink` subclass next to the other sinks and use it in both places. It won't override `OnMachine`, so I need to confirm that `TFormSink`'s own handling of it prints nothing. I also need to look at check combined with `--expect`, which forces jsonl and keeps records to compare. With records switched off, that comparison would get nothing. A test should pin down three things: a check prints only its lines, a normal run's output is unchanged, and a replay still shows only the report.